Job classification now hands back a structured creation with a status, a message and a detail instead of the finished text string. Existing tests still expect the text the delivery receives, so they need a simple way to get it back.

Classifiers used to return a ready-made string. It was "recipient:format" plus CRLF and the content for a message, "User Cancelled" for a cancelled job, or the error text for a failure. Now they fill in a Creation, as the page classifier in the pipeline tests shows. The test expectations and test data are written against the old text form. Rewriting every assertion field by field would be noisy, and it would lose the check that the routing line, content and signature join up correctly. So I'll add a small inline helper to the shared test header that turns a Creation back into that text.

For a message, the signed block goes after the "[[[------ SIGNED MESSAGE ------]]]" marker line, and only when the block is not empty. Cancelled gives "User Cancelled", Failed gives the detail, and any other status gives an empty string. I still need to check that this matches what the delivery path actually builds. Tests should cover a message with and without a signature, plus the cancelled and failed cases.